Restoring a backup gives the user very little feedback today. The channels appear in the table, but nothing says which backup was loaded, and nothing says that these channels are not yet in the radio. There is a further problem: a backup keeps whatever the radio held. That can include a channel the program would refuse to write, for example a 50 MHz receive frequency. The user only finds this out later, when writing fails. After a restore, the window should name the backup and say how to get it into the radio. It should also warn about any channel that needs correcting first.

Right now restoreBackup loads the chosen file through BackupStore::load. On a read error it shows an error, and if applyLoadedSet fails it shows a database error. On success it shows nothing at all. The table changes and the undo history gets a "恢复备份" step, but the status line is left alone. The trouble is that a backup is a copy of the radio's own memory, and the radio may hold values this program's write rules reject. Loading such a set silently puts the user in a state where "写信道数据" will later fail, with no link back to the restore.

I will keep loading the set as it is rather than rejecting the backup. Refusing it would hide exactly the data the user wants to see and fix. After a successful apply I cancel any pending status clearing. The status line then reads "已载入备份 <name>，用“写信道数据”写入对讲机", where the name is the file's complete base name without ".doc". I then check the channels with ChannelRule::firstBadFrequency. If it finds a bad channel, I show a warning titled 恢复备份. The warning names the 1-based channel number, the field and the value with its range, and asks the user to correct it before writing. The errors have to return early, so that no status text is set after a failure.

The existing restore test should check the status text for both data rows. A new test writes a backup whose channel 3 receive frequency is 50.00000. It then checks four things: the table still shows "50.00000" in row index 2, exactly one message appears, that message is a Warning with the full text "备份已载入表格，但对讲机不接受其中的信道：第 3 信道的接收频率 50.00000 超出范围（130 到 500 MHz）。\n写信道数据前请改正这个信道。", and the status line still begins with the backup's name.